The system-tree tests only check that a walk of /proc/self, /sys/class or /dev finishes in time, that it prints at least one line, and that its output is clean. A walk that printed nothing but the root line would still pass. The walker should not enter kernel file systems found below the charted folder, but a kernel file system that the user charts directly must still be walked like any other folder. The tests should fail if such a walk comes back empty.

Today `ExpectWalkEnds` skips when the root is missing, runs the walk in a small scratch folder so that /proc/self/cwd stays quiet, and splits the output into lines. It then asserts that the lines are not empty, that the first one starts with the root, and that no line holds a control character, and it records the elapsed seconds. Nothing checks how much was walked. The walker is gaining a rule that a folder on another device than its parent, which is the root of a kernel file system (proc, sysfs, cgroup and the like), is shown but not entered. If that rule were ever applied to the charted folder itself, /proc/self would print a single line and every current check would still pass.

I want to keep one helper, so I am adding a `min_lines` parameter that defaults to 1, plus an `EXPECT_LE(min_lines, lines.size())` check. Callers that care can then ask for more without a second helper. I am setting 100 for both /proc/self cases and for /sys/class. A full listing with /F of those trees is probably far above 100 lines, so that bound gives plenty of margin while still catching a walk that stopped at the root. /dev stays at the default. Its contents vary a lot between machines and containers, and it is not the case this rule is about, so I would rather not guess a floor for it. I am using EXPECT rather than ASSERT so that the remaining line checks still run and report.

The helper's comment should say that a kernel file system charted directly is walked like any other folder, so the new bound reads as intent. What the tests pin down is this: the kernel-file-system refusal is not applied to /proc/self or /sys/class when the user names either as the root. Its behaviour below the root probably needs its own test somewhere else.